The stream window never shows the picture. Under the chrome sits a plain black placeholder, so the video the driver receives is never visible. The window also always reports that it has no stream. The statistics panel gets no bit depth or HDR/colour information. Volume and mute changes never reach the playing audio. The video health monitor is never started. Back and Escape should tell the rest of the app to leave the stream view through the app-wide notifications, not through a signal on the window itself. The goal is a working viewing window with accurate stats and volume.

Today `setUpStream` creates the driver and then builds its own child `QWidget` with a black palette as `_videoView`. It lowers that widget, shows it, and hangs the drag view and watermark on it. Nothing the driver renders ever appears. `hasStream` returns false unconditionally. `enrichStatsSnapshot` ignores its argument. Nothing sets the stats monitor's callbacks, so `handleStatsUpdate` gets no snapshots from the driver. The volume is loaded from defaults, and `setVolume`/`setMuted` only persist and log it. The back button and Escape emit `streamControllerPop` on the controller.

The fix is to stop inventing a picture view and adopt the driver's. I take `_driverQ->videoView()`, reparent it into `_rootView`, size it to the root and lower it. I leave visibility alone, because the driver shows it only while a stream is present. If the driver has no view I log an error and fall back to a bare widget, so the drag and watermark views still have a parent. The driver's shutdown deletes that view along with the children I put inside it. So `_videoView`, `_windowDragView`, `_watermarkView` and `_waitingBackground` become `QPointer`s in the header. For the same reason `layoutViews` must check `_watermarkView` before touching it, and check `_windowDragView` separately. Otherwise a layout pass after teardown would dereference freed widgets. The header needs the full `WindowDragView` and `WatermarkOverlayView` includes for `QPointer`, and a forward declaration of `RTCVideoTrack`.

`hasStream` becomes true only when there is a driver, it is running, and it has a media stream. A small `firstVideoTrack` helper returns the front video track of the driver's media stream, or null. `updateStreamState` uses it to start `_videoHealthMonitor` when the subscription lands, so the monitor watches a real track.

For stats, I wire `statsMonitor.snapshotEnricher` and `onUpdate` to `enrichStatsSnapshot` and `handleStatsUpdate`. The lambdas capture the weak `self` handle and check it, because the monitor may fire after the controller is gone. Enrichment only acts when the driver's video view exists and reports its format as known. In that case bit depth is 10 or 8. If the driver has a format string, "PQ" gives a PQ transfer, "HLG" gives HLG, and a bare "HDR" gives HDR, each with Rec.2020 primaries. A 10-bit picture that matched none of those gets Rec.709 primaries. An 8-bit picture with no HDR tag is left without primaries. So is anything whose format string is missing.

Volume is pushed into the driver whenever it is running: once at the end of setup, after `loadVolume`, and again in `setVolume` and `setMuted` after the values are saved. Back and Escape now emit `AppNotifications::shared().streamControllerPop()`. The home screen then listens in one app-wide place rather than connecting to each stream window. The signal on the controller goes away, and anything that connected to it needs a look so it moves to the app-wide notification.

Tests need to follow. The existing back/Escape test should spy on `AppNotifications::streamControllerPop` and still count two pops. Further tests should check that `hasStream` is false without a running driver and media stream. They should cover the enrichment mapping: PQ and HLG give Rec.2020, 10-bit plain gives Rec.709, and an unknown format leaves the snapshot untouched. They should also check that a layout after the driver's view is deleted does not crash.